When a download finishes, its saved job entry can still name an older resume point. The checkpoint forces an archive to disk, and moves its resume point on, only after the archive has grown by a step or a while has passed. A download whose last stretch is small therefore stays "partly downloaded" in the saved file. If the service restarts while the package is being installed, the whole archive is fetched again. A complete archive should be synced and recorded whole as soon as it is complete. There should also be a way to wait a bounded time for the checkpoint to catch up.

Today SyncArchives treats an archive as due when everything is asked for, when it is seen for the first time, or when its resume point went backwards. It is also due when it grew, either by at least m_Policy.step or with its last sync at least m_Policy.interval ago. Nothing looks at the archive's full size. An archive that reaches its end just after a sync waits for the interval before its final size is recorded. A restart in that window sees an incomplete entry and downloads the archive again. The download job is being changed to write the exact bytes in the file as the resume point, and to advance it immediately on success. So the checkpoint is now the only thing keeping the whole size out of the file.

I will read plugin.totalSize from the entry next to plugin.totalDownloadedSize, and add "complete" as a third reason, alongside the step and the interval, to sync an archive that grew. I keep it under the grew condition. That way an archive already synced at its full size is not synced again on every pass, and an entry without a total (read as 0) behaves as before. I use size >= total instead of equality to be forgiving. The header comment and the comment above SyncArchives need to mention completion. I also add FlushFor. It takes the request count at the moment of the call and waits, for at most the given time, until that many writes are done or the checkpoint stops. Unlike WaitWritten, it does not look at whether the last write succeeded. Callers at shutdown or at job completion probably want that bounded wait, but that use still needs a look.

The test fixture needs a way to put a total into the entry. The test should pin down three things: an archive at 0 and then at 1 MiB of a 3 MiB total stays at 0, probably because 1 MiB is under the step; and reaching 3 MiB is recorded at once.